Carrying an entry unchanged from the reference archive still means holding its whole compressed bytes in memory when it is packed, even when the source will later drop them and read them again from the reference at write time. A large carried book therefore costs its full size in memory for nothing. Packing should be able to say up front that an entry's bytes are to be read from the reference only when the archive is written, and the archive source should accept that. The size limits should have one home so that the packing and checking code agree on them.

Right now the source takes a `PackedBytes` record that mixes everything: the packed data, the entry's size, CRC and mtime, and flags for ok, damaged, fromReference and streamed. A source is always built with the data in hand. `KeepOrDrop` decides whether to keep it. It keeps it while it fits under `KeepLimit` and the file-local `HeldLimit`. Otherwise a carried entry whose bytes came from the reference is turned into a streamed one: its compressed CRC is taken from the bytes in memory, and then the data is released. So a carried entry is always read whole into memory at least once before it can be streamed. Failure is also handled inside the source. A source is built even for a file that cannot be read, and `ok()` and `errorText()` are then used to report it and delete it.

I want packing to hand back an outcome that says what it found: bytes in memory, bytes to be read from the reference at writing (with their packed CRC and the entry facts), an unreadable file with its errno, or damage. The source's constructor takes that outcome. For the read-at-writing case it sets `streamed_` and `packedCrc_` directly, and it takes the compressed size from `job_.reference->packedSize`. For the in-memory case it keeps the bytes. The stat is filled from facts, method and packed size in one place, and it no longer reads half its fields from the record. A streamed source counts nothing toward `held`. The old path, where an in-memory carried entry is turned into a streamed one after the fact, stays, now keyed on `referenceBytes`.

The unreadable case never becomes a `Source`. `MakePackedSource` formats the message itself with `ZIP_ER_OPEN` and the system error, the same code the old constructor set for a plain read failure. Damage is no longer handled here. Before, it came out as `ZIP_ER_CRC`. Now the header states that damaged outcomes are not passed in, so the caller has to deal with damage before calling, and I need to check that it does. The `Packing` enum goes away in favour of a plain `deflated` flag, so every user of `PackedFile::packing` needs updating.

Packing again after a drop moves into `PackAgain`. The old check compared only CRC and compressed size. I also want it to refuse when the compression method differs, and when the new outcome is not bytes in memory at all. That could happen because packing might now decide on reading at writing for something that was packed into memory before. Either case is reported as `ZIP_ER_CHANGED`. Cancellation and the unreadable errno are reported as before. While I'm here, a small `Fail` helper replaces the repeated error-set-and-return-minus-one pattern. `offset_` is reset once in OPEN for every branch, so `OpenStream` no longer resets it. `Drop` leaves `dropped_` false for a streamed source, so OPEN never tries to repack an entry that has no file behind it.

The shared limits move out of the packing header into a budget header. The limit on a whole entry and the limit on what is held go there as `budget::WholeEntry` and `budget::Held`. That way the carried check can reserve with the same bound without including the packing header. The packing file is renamed to match what it now packs, meaning entries rather than only files, and the includes follow.

Tests should pin down several things. A read-at-writing outcome yields a source whose stat reports the reference's packed size, and it adds nothing to `held`. Streaming it fails with `ZIP_ER_CHANGED` when the reference bytes no longer match the CRC. A dropped file that is re-packed with a different method, or whose repacking is no longer in memory, is refused. An unreadable outcome gives a null source with the open error text. The keep-or-drop boundaries behave as before under the new limit names.